The show and check commands speak with several voices. A failed read prints whatever the song library returned, sometimes naming the file and sometimes not. The unopenable case says "cannot open PATH: …" in one place and "cannot open: …" in another. Titles, markers and file names reach the terminal as raw text. Unreadable folders are listed without a reason. Paths come out as the system resolves them rather than as the user typed them. A damaged ID3 tag in an MP3 passes the check. I want every problem to read as PATH: REASON, hostile text and non-UTF-8 names to print harmlessly, folders to keep the names the user gave, and broken tags to be caught.

Today readSong builds its own message when a file cannot be opened, "cannot open %1: %2" with the path inside it. When the import fails it takes song.errorString(), which already names the file. toLines then returns that error as the whole line, and the comment there relies on the reason naming the file. songDamage has the same problem with different wording: "cannot open: " plus the reason, with the path left out. So the path sits inside some messages and not others, and the command layer cannot add a uniform prefix. The new convention, "brevio COMMAND: PATH: REASON", needs every reason bare. I'll keep only the reason in report.error, using song.errorReason() instead of errorString(), and let toLines, or the caller, put the path in front.

To give unopenable files a single wording, I'll add a small unopenable(path) that forwards to Names::unopenableReason. readSong and songDamage both use it, so they can't drift apart again. songDamage also has to tell the caller whether a file was unreadable or readable but damaged, because check is meant to sort those two apart. Rather than making the caller match on message text, I'll add a bool *unreadable out-parameter. It is set when unopenable or SongFile::openRegular fails. The stream inspection moves into an anonymous-namespace streamDamage that receives the open file and its stamp, so songDamage only decides which of the two cases applies. In the MP3 branch, a successful import is not enough. I'll also call song.checkTag and report "damaged ID3 tag: " with its reason.

For display, every free-text field (title, artist, author, genre, key, markers, the PQ long name, and the error) goes through Names::shown, and the path through Names::shownName. I'm relying on those to neutralise control characters and to render names that aren't valid UTF-8. What exactly they do with each kind of byte still needs a look. format is left as it is because we set it ourselves. In JSON the path goes through insertPath rather than a plain string value. Probably that keeps a non-UTF-8 name from being silently mangled when it is stored as a QString.

songFiles used to fill a QStringList of unreadable paths. It now fills QVector<Names::Unreadable>, so each entry keeps its error and check can print a real reason. Both the unreadable folders from Names::walk and the ones that fail Folder::open or list go through the same helper, which maps them back to the user's spelling. The old prefix joined path with the tail of folderPath. That gives a double slash for "dir/", and for "/" it gives "//file". I'll strip trailing slashes from the given path, keeping a lone "/", and map each folder with asGiven. I'll only insert a "/" joint when the prefix doesn't already end in one.

The callers have to follow: check must pass the flag and the new vector, and show must stop assuming errors carry the path. Everything else that calls songDamage or songFiles also needs updating. The rename side has its own GivenPaths built on asGiven, and the two should stay consistent.

Tests should cover several cases. Titles and markers with escape sequences must come out neutralised in both show and check. A non-UTF-8 file name must round-trip through --json. Problems must appear as "brevio show: PATH: REASON" on standard error with no doubled path. A recursive check of "dir/", of a symlinked folder and of "/"-style prefixes must keep the user's spelling with no "//". Unreadable files and folders must be listed apart from damaged ones, each with its reason. An MP3 with a corrupt ID3 tag must now be reported as damaged.